The PDF print paths for loads in the host's command-line tool work only against a local database directory given with --db. The query verb already accepts a PostgreSQL server with --server, but these print paths do not. Users need to print load PDFs with --server too, and the command should treat its database options the same way as the other verbs.

Right now writeLoadsPdf reads a required --db directory, opens a HostConnection on it, and builds the RunTransaction from connection.handle(). It also hands that handle to loadPrintRequest and binds the module against the connection. So the function is tied to a local directory. The query verb used to have its own --db/--server parsing and address check. That now sits behind a shared databaseOptions/databaseLocation helper, and HostDatabase opens either kind of location under HostDatabase::kAlias. The manifest and mirror verbs are moving to the same pair. Writing a second option parser inside this function would undo that sharing, so I use databaseLocation(args) and HostDatabase as well.

The transaction now starts from database.database().connection(), and bindModule takes the HostDatabase. loadPrintRequest drops the raw handle argument. It probably queries through the alias now, and that needs a look. The callers of writeLoadsPdf must accept databaseOptions() in their Arguments set, or --server will be rejected as an unknown option, so I need to check them. The tests should check these things: --db and --server together, or neither, give a usage error. A --server address that carries a password is refused. A PDF produced from a directory location still comes out as before. A server location reaches loadPrintRequest and the module through the same transaction.